Several statements in the update-engine source run past the project's column limit: the real-number branch of `textOf`, the request creation in `postUpdateRequest`, the `upgradeRecord` and `applyAnswer` signatures, the refresh check in `beginRefresh`, the background dispatch in `applyAnswer`, and the category record built in `updateToLocal`. They are hard to read in side-by-side views and stand out against the rest of the codebase. They should be rewrapped to the project's formatting style so the file reads consistently. Behaviour must stay exactly the same.

The file does its job. `textOf` turns a value into text. `postUpdateRequest` posts the installed-app body to the portal's update page. `upgradeRecord` builds a download record from an answer entry. `beginRefresh` throttles refreshes using `kRefreshMinutes`. `applyAnswer` replaces `updates_` and notifies delegates. `updateToLocal` writes category data through `QXCateRecordDao`. None of that logic is wrong. The problem is that a handful of lines were written as single long statements, and they go well past the column limit that the rest of the code follows.

The cause is only layout. These statements nest calls, carry long parameter lists, or put a condition and its `return false` on one line, and no one wrapped them. I want the file to match the style the formatter would produce. The same pass probably applies to the sibling sources touched alongside it: the version checker, the data manager and the property-list code. That way reviewers see one consistent style and don't get formatting noise mixed into later functional changes.

I'll follow the formatter's wrapping conventions and not invent my own. For the ternary in `textOf`, the false branch breaks under the `?` branch. For `create` in `postUpdateRequest` and `createGameID` in `upgradeRecord`, the whole call moves to a continuation line. The parameter lists of `upgradeRecord` and `applyAnswer` continue aligned after the open parenthesis. The body of the `beginRefresh` condition goes on its own indented line. The lambda passed to `async` keeps its braces, but its body moves to its own line. I could have shortened some of these lines by adding locals or renaming things, for example pulling the URL into a variable. But that changes the code's shape beyond formatting and invites review of semantics, so I'll limit this to whitespace and line breaks.

I need to be careful in a few places. The `if` in `beginRefresh` has no braces, so when `return false` moves to the next line it must remain that `if`'s single statement. The early `if (requesting_) return false;` that follows must stay separate. The brace initializer handed to `insertOrUpdateWithRecord` must keep its field order exactly: identifier, category id text, category name, game id text, then the cast game type. I'm only moving where the line breaks between the third and fourth fields. In the ternary, the integer cast path and the `std::to_string(number)` path must stay on the right sides. The lambda's captures, `identifier` and `entry` by value, have to stay unchanged so the background task still owns its copies.

Nothing else should need to change: no headers, no declarations, no callers. The signatures of `upgradeRecord` and `applyAnswer` keep the same parameter types and names, and only their line breaks move. If the project has a formatter configuration, it probably already encodes this limit, and the rewrap should be exactly what it produces. I'll still check that a formatter run over the result is idempotent, so later edits don't reflow these lines again.

Since behaviour doesn't change, there's nothing new for a unit test to pin down. What matters is that the file compiles cleanly and the existing tests for the update engine still pass unchanged. Those tests would cover refresh throttling in `beginRefresh`, record fields from `upgradeRecord`, and the category write in `updateToLocal`. A formatter check in CI would be the real guard against these lines growing long again.